The Y'CbCr conversion code is moving into the samples part of the conversion library. Its type for a matrix plus input and output codings is also being renamed, and the per-path lookup of vectorised code is being reorganised. The side-by-side benchmark still includes the old headers, uses the old type name and calls the old per-path lookup, so it will stop building once the old layout is gone. It should build against the new layout and names. It must keep timing the same variants, skipping the same unavailable paths, and reporting the same fallback fractions.

Right now the benchmark includes conversion/ycbcr_pass.h and conversion/ycbcr_paths.h and takes a YcbcrRoute in ConvertWhole, FallbackFraction and the Content struct. For the fallback fraction it calls YcbcrPassFor(path) directly with the route, a row and DecodeBreakpoint(), then sums the fallbacks field. In main, a path is kept only if RunnablePath(path) == path and YcbcrPassFor(path) is not null. The pass header has moved to conversion/samples/ycbcr_pass.h. The per-path lookup now lives with the x86 kernels, in conversion/samples/x86/ycbcr_kernels.h. So the old includes and the old lookup name are what break.

The header keeps a YcbcrRoute alias to the new YcbcrConversion. Its comment says the alias stays only while tool/pipeline/frame_route.* still needs it. I could lean on the alias and change only the includes, but then this file would hold up the alias's removal. So I'm renaming every use here to YcbcrConversion: the parameters, the Content member, and that member's uses in AllVariants. ConvertYcbcr keeps its shape and now takes the conversion, so ConvertWhole changes only in what it passes.

In this file the lookup changes from calling the result to going through a pointer: YcbcrKernelsFor(path)->run(conversion, row, breakpoint). It still returns counts with a fallbacks field, which FallbackFraction divides by kPixels. The null check in main carries over to YcbcrKernelsFor and gates that pointer. FallbackFraction is only reached for paths that passed the check, and kPlain is given -1 instead of being looked up. So the dereference never meets a null pointer, as long as the paths list is built only in main as it is now. The kSse2, kAvx2 and kAvx512 loop stays, still filtered on both RunnablePath and kernel availability.

Nothing else in the file should need touching. The Row helper, Planes, kWidth and kHeight, the bt709 matrix from MakeYcbcrMatrix(kBt709Weights), and TimeSideBySide are unaffected. conversion/transfer_curves.h stays included. The tests for the Y'CbCr route are being moved to the same headers and names, so the two stay in step. The tests also start pulling in conversion/x86/isa_sse2.h. The benchmark probably doesn't need that, since it calls no ISA-specific code directly, but it is worth checking that it still builds without it.

There is no unit test for the benchmark. The check is that it compiles against the new headers and that, on the same machine, it lists the same path variants as before. The fallback fractions should still be between 0 and 1 for vectorised paths and -1 for plain. The guarantee that every path gives the same codes and clip count as the plain one is tested in the Y'CbCr route tests, not here.